The save check reports findings with their source lines, but the analysis only records section head lines when a change report is written. The check has to work those lines out separately. It should get them from the analysis itself, with identical results, so large saves are not read again.

Today the Filer sets `note_lines_` only when `w.Report` is set and the save has at most 0xffffffff lines. A check run writes no report, so `SectionLines` stays empty and `noted` stays false. The check then probably has to locate each section's line afterwards by going back over the source. I will add a `wanted` flag to `HeadLines` that `RunCheck` sets before the analysis, and make the Filer note lines when either a report is written or lines are wanted. The check also needs the line of the "[EOF]" marker, so I will record it in `end_marker` when the Filer meets the end marker. Zero means no marker was met.

`ReleaseStores` resets `SectionLines` to a fresh `HeadLines`, which would lose `wanted`, so it has to carry that flag over. The 2^32 limit still applies. Above it `noted` stays false, and the check must keep working without the noted lines.

A test should run the analysis with `wanted` on and off over a save that has a NUL line and text after the end marker. It should assert identical findings, and check that the NUL line found agrees with `LineNumbersAt`.